Three problems in the dish catalogue. Opening a dish and pressing OK without touching the price can quietly change it: the price is re-read from its displayed text, not kept as stored. When a portion or price is refused, the message does not say which decimal separator the user's locale expects, so "1.5" in a comma locale is a puzzle. The sort column is forgotten between runs and kept apart from the stored direction. The dish list and the builder's dish list should share it, and their header arrows should show how the visible rows are actually ordered.

Today `CheckDishEditor` parses whatever is in the price field with `TryParseLocaleFloat`, and takes the absolute value whenever the field is not empty. The editor fills that field from the stored amount. If that text is ever shorter than the full value, reading it back gives a slightly different double, and pressing OK on an untouched dish rewrites the price. My fix is to name the display form in one place, `DishPriceText`, which for now is just `FloatToLocaleText`. When the trimmed field still equals `DishPriceText(values.price, locale)`, I keep `std::fabs(values.price)` as it is. Only text the user actually edited goes through the parser. I could instead try to make the formatting round-trip exactly. But comparing against the very string the editor showed is simpler, and it holds whatever that formatter does. The editor's fill code still needs a look, to make sure it uses the same function, or the comparison never matches.

For the refusals, the messages 271 and 272 stay the base text. A new `NumberRefusalText` adds UiText 1342 and the locale's separator in quotes when the typed text contains a comma, a point or the locale's own separator. The hint also appears when the user typed the right separator but something else failed. I accept that, because it is still true and harmless. The portion and price branches both call it with their own line number and the raw field text.

The sort column currently lives in a `DishSortState` that exists only for the run. `SortDescending` already sits in `AppData` and is marked modified. Because the two are split, a fresh run starts with column 0, so the first click on any column other than 0 resets the direction instead of toggling it. The direction and the column also drift apart. I move the column into `env.data.DishSortColumn` and drop the state parameter from `SortDishes`, so its callers in both lists need updating. `AppData` needs the new field, and it probably has to be saved and loaded alongside `SortDescending`. I still need to check that.

For the header arrow, trusting the remembered column is wrong. Dishes can be moved by hand with `MoveDish` or added out of order after a sort. So I compute the real order instead. A generic `ListSortedAs` walks neighbours with an ascending compare and reports Ascending, Descending, Neither, or Either when no two neighbours differ. `DishOrder` applies it to `CompareDishes` for columns 1 to 4 and returns Neither for any other column. With `onlyTicked` it skips dishes whose `Blud_Isp` is false, because the builder hides them and the arrow should describe what is visible. Either covers empty, single-row and all-equal lists, and the header can show either arrow in that case.

The `DishEditorCheck` comment in the header should also say that an untouched price keeps its exact stored value.

The editor tests gain an opened-price column and a separator-hint flag. "1.5" as a portion and "12.50" as a price must show the hint, "5р" must not, and the other existing rows keep no hint. One row should open with a price whose shortest text would round-trip differently, then check that the stored price comes back bit-identical. For ordering, I want tests on `ListSortedAs` covering ties, a single element and mixed order, and on `DishOrder` where hidden unticked dishes break an otherwise sorted list. I also want a sort test showing that a repeated click toggles the direction from the stored column.